When a Y-t recording is repainted, for example after the window is resized or uncovered, every stored segment is drawn on its own. With "A und B-Eingang" selected, the pen also switches between the highlight colour for B and red for A at every segment. With long recordings this makes repainting slow and very chatty. The X-Y recorder has the same per-segment redraw. A repaint should produce the same picture: B's curve in the highlight colour first, then A's in red. Each curve should be drawn in a single pass.

Today `YtRecorder::Repaint` walks the stored samples pairwise and calls `DrawSegment` for each neighbouring pair. On the combined channel, each call sets the ink and draws a B piece, then sets red and draws an A piece. So the pen toggles once per segment, and the canvas gets one line call per segment per channel. The existing test shows this: with two segments it counts the highlight pen twice and red twice. `XyRecorder::Repaint` likewise issues one `plot.Line` per consecutive pair of points.

Hoisting the ink out of the loop and still calling `DrawSegment` per pair would cut the pen switches, but it would still be one drawing call per segment. Instead, I set the ink once per curve, gated by `YtShowsB` and `YtShowsCombination`. Then I collect that curve's points, with time in seconds and the value scaled by `countsPerVolt`, into a buffer the recorder keeps and reuses, and hand the whole polyline to the plotter at once. Because the buffer is a member, `Repaint` stops being const. Callers that reach it through a const recorder, plus the plotter interface, the real canvas and the fake canvas, probably need matching updates. I should also check that the new point mapping matches what `DrawSegment` drew, and that the plotter copes with a trace of zero or one point, where the old loop drew nothing.

The test should pin down the order and the grouping. The highlight pen comes first, followed by its two lines, then red with its two lines. Exactly two batched drawing calls should reach the canvas.